The main-frame classes mix naming styles: the VCL-era handlers are PascalCase (PrintResults1Click, SetModified), while the newer helpers and the frame hooks are camelCase (printoutRows, createPrintPopup, loadHomePage). The wanted outcome is one PascalCase convention across these classes, so readers and overriders don't have to guess the form of a name.

In this file, TDataMainFrm::printoutRows builds the File > Print rows, and each row calls PrintResults1Click with its kind. createPrintPopup builds the print popup menu. Both are lower-camel, but the handlers next to them are PascalCase. The header for this class and the one for TGMainFrm follow the same split. The shared frame hooks are camelCase too, such as layOutForScreen, loadHomePage and viewerDefaults, and so are base helpers like buildMenus and windowBounds. I am renaming these to PascalCase: PrintoutRows, CreatePrintPopup, Commands, CreateCopyCommand and the others. The bodies stay exactly as they are.

This can't be done one file at a time. The declarations in both headers, the constructor's call sequence, and every override of the base hooks have to change together. If an override keeps its old name, the override keyword stops it compiling rather than letting it silently stop overriding, which works in my favour. Two names are not simple case changes. commandTable becomes Commands. viewerDefaults becomes CurrentViewerDefaults, probably because the PascalCase form ViewerDefaults would collide with the type of the same name. The base-class declarations and any other subclasses still need a check. No behaviour changes, so a clean build plus the existing menu and print tests is enough to confirm it.